When the program runs in Norwegian, a point-load or moment-load row is refused without any explanation if the span number exceeds the number of spans, or if the value of c is not acceptable. This happens because the Norwegian message catalogue has no text for messages 163, 166 and 184. A refusal should never be silent. Where no Norwegian text exists, the user should see the English title and text.

Today Show_message_nor looks the number up only in the Norwegian catalogue and passes the result to show. A missing entry therefore shows nothing. The catalogue comment says as much: 163, 166 and 184 have no Norwegian text, so in Norwegian those rows are refused without a box. The Norwegian point-row test even pins that silence down, checking that load_input_error is set and the field marked but nothing is shown. Rather than invent Norwegian wording, I'll make Show_message_nor fall back to Find_message_eng when Find_message_nor returns null. A number that neither catalogue has still finds nothing, so it still shows nothing.

In the catalogue test, I'll drop the Norwegian-only loop over 163, 166 and 184 from the "shows nothing" case and keep the numbers both catalogues lack. A new test will show each of the three in Norwegian and expect exactly one box with the English title and text, for example "Point loads  " and "Span nr. > number of spans". The trailing spaces in the titles must match exactly. The point-row Norwegian test changes to expect that English message while the field stays marked and focused. The header and catalogue comments will need updating to describe the fallback.